On a screen scaled above 100%, the main window keeps the layout's 96-DPI pixel sizes. The caption, frame, controls and font come out too small, or get blurred by system stretching. The window and everything in it should scale with its screen's DPI, including after it moves to a monitor with a different DPI. Controls that touch at 96 DPI should still touch at any scale.

Today the constructor sizes the frame with AdjustWindowRectEx around a client area of kClientWidth by kClientHeight in raw pixels. It builds one font inline from kWindowFontPixels, and label_widths_ are plain pixel values. Nothing records the window's DPI, and nothing reacts to a change in it. I want a dpi_ member, defaulting to 96, that the layout table is scaled by. The font creation moves into a static WindowFont(dpi) so the font can be rebuilt for a new DPI. A MoveToDpi(dpi, suggested) function re-places and re-sizes the window and every control when WM_DPICHANGED arrives, swapping the fonts at the same time. The old font_ and narrowed_fonts_ must be freed then. label_widths_ have to be measured again at the new dpi_.

I scale the edges of each control's rectangle rather than its width, so adjacent controls stay flush after rounding. The DPI is only known once the window exists, so I create it first and then position it with AdjustWindowRectExForDpi. Tests should check the controls' rectangles and the reported DPI at more than one scale.